When a batch import finds no data rows at all, for example in an empty file or a rows range that selects nothing, the message is misleading. It says the file "holds no data rows in the rows chosen." and then tells the user to check the columns chosen (--time, --rain, --escape, --observed) and --rows. Columns have nothing to do with an empty file. The batch message should say plainly that there are no data rows, point only at --rows, and leave out the advice about columns. The interactive wording should stay "holds no data rows." While editing, the file's line wrapping should match the project's formatting.

Today `NoUsableRowsText` builds one `text` string through two branches. When `p.Rows == 0` it writes the quoted file name, then "holds no data rows", then " in the rows chosen" for `Asker::Batch`, then a full stop. Otherwise it names the first bad line and says why: the role's cell is missing, the time is neither a number nor an ISO 8601 date, or the value is no number, with a hint about decimal commas. After both branches the function appends " Check the columns chosen (--time, --rain, --escape, --observed) and --rows." whenever the asker is Batch. So in batch mode a file with no data rows still gets advice about columns.

That advice is wrong for this case, and it will come up more often. The importer is about to refuse an empty table up front as `ImportRefusal::NoUsableRows`, with no rows looked at and `Rows` left at zero. For a file with nothing in it, telling the user to recheck column choices sends them looking in the wrong place. Only --rows can reduce the data rows to none, so the message should mention that option and nothing more.

The smallest honest fix is to make the zero-rows case return its own complete sentence and skip the shared tail. The batch version becomes "holds no data rows (in the rows chosen with --rows)." and the interactive version stays "holds no data rows.", exactly as before. I could have kept the single `text` variable and guarded the column advice with `p.Rows != 0`. An early return is clearer, though, because the two cases share nothing except the quoted file name. It also lets the line-problem branch lose a level of nesting: `role` and the "No row of … holds every value needed: line N" opening can be declared straight away. The line-problem wording, including the decimal-comma hint and the trailing batch advice, stays character for character the same.

A side effect needs a check. The early return skips the batch suffix, and also anything else the function does with `text` after it, which I still need to confirm is nothing more than returning it. The header-only file is the edge case to watch. Its table has records, so it gets past the new empty-table refusal and column finding, and probably reaches this message with `Rows == 0`. It should get the same new sentence. Whether a rows range that excludes every data row also ends up with `Rows == 0` depends on the importer's counting, and I want to confirm that too.

I am also running the formatter over the file so its wrapping fits the 100-column limit the neighbouring files now follow. That affects `kRoleNames`, the "has no column" sentence, the times-must-increase and too-many-rows refusals, and `LeftOutText`. It only rewraps expressions and does not change any string. I have to be careful there, because several messages are split across concatenations, and a moved space between two pieces would silently change what the user reads.

Tests should pin the new behaviour. A batch import of an empty file should report "holds no data rows (in the rows chosen with --rows)." and must not contain "Check the columns chosen". A header-only file should probably give the same result. The interactive wording should stay "holds no data rows.". The existing refusal cases, such as the out-of-order time and the non-ISO date, should keep passing unchanged, which shows the formatting pass left the other messages alone.